The error catalogue turns each of its 548 rows into a separate C++ type, and registers each one at start-up. That is a great deal of generated code for what is really constant data. It slows the build, grows the binary and adds per-row work before main runs.

Only one of those types, GeneratePrepConfFromFileFailedError, is ever constructed by name in our code. It should stay a real type, and every other row should become plain data. It must still be possible to find any row's type by its code or by its type name, and to make a zero or filled record of it. Registration must behave as it does today.

Today the header expands catalogue.def through the ERRCODE_TYPE macro. For every row this produces a code constant k<Name> and a final struct <Name>Error deriving from CatalogueError, whose constructors are protected. In this file the same .def is expanded twice more. The first builds kCatalogueTypes from kConcreteTypeOf<Name_Error> for every row. The second builds registerCatalogueTypes, which calls Register once per row. The rows differ only in their TypeRow data, yet each carries its own type, its own type-info and a start-up call.

My plan is to lay the rows out as data, grouped by section with one span of ConcreteType per facility, in section files under errors/. This file then only has to index them. kSections lists the twelve sections with their bases, from 0x1000 to 0xC000. From that list I build two constinit tables. kCatalogueTypes is the flat list in registration order. It throws if the sections hold fewer or more than kCatalogueSize entries, and because the throw happens during constant evaluation, any mismatch fails the build. kSectionsByCode is a 16-slot array keyed by code >> 12. It throws if two sections claim the same base. I considered keeping the macro and generating a map instead. A runtime map would reintroduce start-up work, and the point here is to have none.

Lookup by code goes straight to the section, then indexes by the low 12 bits. It does assume that a section's rows sit densely in code order. To keep a wrong assumption from going unnoticed, I compare types[index].row->code against the requested code and return null on a mismatch. Codes whose upper bits reach 16 or more, indices past the end of a span, and empty slots such as the one for base 0 all come back null as well.

Lookup by name is rarer, so it builds a sorted vector of pointers lazily in a function-local static, then uses lower_bound on it. While sorting, I check adjacent entries for a repeated type_name. If one turns up, I write it to stderr and abort, because a duplicate name would make lookups ambiguous.

GeneratePrepConfFromFileFailedError keeps its own class. Its two constructors fetch its row through the code lookup, and NewGeneratePrepConfFromFileFailedError stays unchanged. MakeZeroRecord uses a type's make_zero when the section data supplies one, which is probably the case only for that row. Otherwise it returns a generic CatalogueError over the row. registerCatalogueTypes goes away, and registration probably moves to a registry method that walks CatalogueTypes(); that still needs a look.

Elsewhere, the header drops the per-row macros, makes the CatalogueError constructors public, and takes the code constants from codes.h. The tests can no longer name per-row types like ConnectionFailedError. They have to build records from a row found by code, and the shared stderr and counting helpers move into a test utility.

The tests should pin down several things. Every code in the catalogue should map to a type whose row carries that code, and both lookups should return null for unknown codes and names. A generic record should keep the same messages and retry behaviour the old types had. The registry should treat each row as a distinct type, and it should treat the prep-config class as distinct from a generic record of the same row. Registering the whole catalogue should give exactly 548 entries, with any already-registered row counted once.